Today the options menu refuses to open while a download runs; it shows "You cannot access to this menu during a download !". So the speed limit can't be adjusted mid-download. Users should be able to open the options during a download, change the speed limit only, and see it take effect at once on the running transfer.

In the main window header, optionsRequested carries no argument, and the comment says it fires only while no project runs. Mnu_Options_Click returns early with an information message whenever m_store.running() is non-empty. The blanket refusal makes sense for most options, because the folder, pack size and modem speed belong to the running project or its connections. The speed limit is different: users want to change it during a download. I could add a second signal just for a limit-only dialog, but that would duplicate the wiring in OptionsFlow. So I'll give optionsRequested a bool limitOnly and emit it with whether a project is running.

The settings value also has to reach the engine. I'm adding a public applySpeedLimit() that pushes m_settings.speedLimit() into m_engine. I'll call it once at construction and connect it to the dialog's accepted signal, so any OK applies the limit, including the full dialog opened when idle. A test should check that opening options during a run gives the limit-only dialog, and that OK changes the engine's limit immediately.